The grab-into-store benchmark gives a poor picture of what a user sees. It fires grabs back to back with only a bare event pass between them, while real snapshots come from key presses, a few a second at most. Its only timing is wall-clock time, so a machine busy with other work inflates the ratio against a plain frame copy. Its summary lines can also show up late or out of order next to the library's own output. I want grabs paced like real use, a load-independent CPU-time comparison alongside the wall-clock one, and summary lines that print promptly.

Right now BM_GrabIntoStore calls CaptureSnapshot on the running pattern's window, times it with steady_clock, and between grabs pauses timing only long enough for one QCoreApplication::processEvents call. It then prints the median against copyMedianMs, the memcpy median that BM_CopyOfOneFrame recorded per frame height, with a target of at most 5 times and under 3 ms for 1080p. There are kGrabs iterations, currently 500.

The back-to-back pacing is the main problem. A single event pass barely lets new frames in, and it gives the background maker of blank memory files almost no time to have the next file ready, so most grabs probably hit the slow path that real use rarely sees. I will wait kBetweenGrabsMs, 25 ms, with the existing spin helper, and keep timing paused while it runs. Judging by the loop comment that frames keep arriving between grabs, spin probably keeps the event loop running, but I still need to check its body. The store side changes with this. When a grab asks for a file of a size the maker is already building, the grab now waits on the condition variable until making_ no longer equals that size, instead of building a second file. With a gap between grabs, that wait should be short or absent. Because 25 ms per iteration adds up across two frame sizes, I am cutting kGrabs from 500 to 300. That applies to the copy benchmark too, since both use kGrabs.

Wall-clock medians still matter, because they are what the user feels. But when other processes compete for the cores, both the grab and the memcpy get descheduled by different amounts, and the ratio drifts. So I will also read CLOCK_THREAD_CPUTIME_ID before and after each memcpy and each grab, and keep a second sample vector in each benchmark. copyMedianMs becomes a map to a pair of wall and CPU medians, and the grab benchmark unpacks both. The median_ms counter of the copy benchmark and median_vs_copy in the grab benchmark stay on wall time, so existing readers of those counters see no change in meaning. The printed line gains the CPU medians and their ratio. One thing to keep in mind is that a grab blocked on the maker's condition variable costs wall time but almost no CPU time, so a gap between the two ratios says something useful.

On edge cases: if only BM_GrabIntoStore runs under a filter, the map entry is value-initialised to zeros. The existing copy > 0 guard, and the matching cpuCopy > 0 guard, then print a ratio of 0 instead of dividing by zero. The thread CPU clock may be coarse for a sub-millisecond 1080p memcpy on some kernels, so the CPU copy median could come out as 0. The guard covers that as well, though the ratio would then read as 0.

The summary lines go through printf while the benchmark library writes its own table. Stdout is probably buffered when piped, so our lines can land late or interleaved. I will flush stdout after the grab summary and after the memory-per-frame summary.

What the run should pin down is that failures stays 0 and frame_width matches the requested size for both 1080 and 2160. The wall-clock median must hold within 5 times the copy and under 3 ms at 1080p. The CPU-time ratio should stay in the same range when the machine is loaded. Every summary line should appear, in order, right after its benchmark.